When a week's timetable is searched, lessons are moved, measured and moved back many times. Each time the search asks whether a teacher is free, or what a teacher already holds in a period or across the week. Every change to the timetable makes the cached clash data out of date, so it is rebuilt by walking every group. That makes the search slow. The cache should follow each lesson added or removed, answer these questions cheaply, and still agree exactly with a full scan.

Today occupancy(tip, ne) keeps a few slots, handed out in rotation. A slot is reused only when its tip and ne match the request and its generation matches RaspGeneration. Otherwise it is rebuilt from every group's lessons and exams into maps keyed by momentKey(n, d, y). Adding or removing a lesson probably bumps the generation, so a move-and-undo chain throws the slots away twice. I will keep the slots but key them by teacher or union number. Each entry will hold a packed cell (day and period), a flag saying whether it is a lesson, and the group index. occupancy will return the slot itself, so callers can also read a teacher's whole week. From that I can answer a bitmask of periods per day (FioWeekCells) and the lessons at one moment (FioYrAt) without scanning groups.

To keep slots current, the base container gets a virtual NoteYr that does nothing by default, and the year overrides it. It carries the group, teacher, union, moment, whether the lesson was added, and the generation the change started from. I expect the override to update only slots that were current at that generation and then carry them forward. Any other slot stays stale and is rebuilt. On removal it must erase only a lesson entry with the same cell and group, never an exam entry. That is why exam entries are flagged. Exam periods now have to be clamped to the valid period range, because packed cells from different days would otherwise collide. Tests should run random add and remove sequences and check the index against TestAddFioScan, including exams at the same cell.